Today a receipt number too long for its packet field is cut to fit, so a different number goes to the register. SetCurrentReceipt(-1000000000), eleven characters against a ten-character field, is one example. Such a value should be refused instead. The call should answer False, report invalid packet with its usual message, and send nothing, since a cut number is another number.

Right now the field layer pastes a value's text into its field and truncates anything past the field's size. That is harmless for padding, but it is wrong for numbers, because the register stores whatever digits survive the cut. The paste already works out the field text, so it can also say whether that text went in whole. Senders of numbers can then check that answer before anything reaches the line. I don't want each caller to measure lengths on its own, because conversions decide the real width: zero-padding, a sign, hex digits, hundredths. Only the field layer knows those.

In this end-to-end test I want one case that is longer than the largest receipt number that is accepted. -1000000000 is eleven characters, one more than the field's ten. It should return S_OK with VARIANT_FALSE, set Code() to qzlvpeInvalidPacket, and give the message "Nieprawidłowa budowa pakietu". The session's stored records should stay as they were. The earlier 2147483647 receipt should still arrive whole, which shows ten characters is still accepted.